Reading back data that was just written, such as a copy of a message written moments ago, still goes to the file with pread even when the write buffer holds every requested byte. That is wasted I/O on a common path. Such reads should be served from memory.

Today FileIo::read checks bounds against size(), then always loops on ::pread over the whole range. Only afterwards does it overlay whatever part of [bufStart_, bufStart_ + bufSize_) overlaps the request, because the buffered bytes are the newest. So a read lying entirely inside the buffer still costs a system call, and its result is thrown away by the memcpy. With the item pipeline now allowed more queued items (64 instead of 16), reading back freshly written data probably happens more often, which makes the wasted call more noticeable.

I'll compute bufEnd before the pread loop. If ib >= bufStart_ and ib + n <= bufEnd, I copy straight from buf_ and return. Partial overlaps keep the existing pread-then-overlay path, so correctness there doesn't change. For n == 0 I skip the memcpy, since buf_ may be null when nothing is buffered. The bounds check stays first, so out-of-range reads still throw PstError. Tests should cover a read fully inside the buffer returning the buffered bytes, a read straddling the buffer edge still getting merged data, and a zero-length read.